The waste-pile solver covers Sir Tommy and Calculation but turns Frog down. Frog is a general game with five waste piles plus a single reserve whose top card can only go up to a foundation. Because of that reserve, the solver declines the game, so Frog deals cannot be solved or played through the pointer input. Frog deals should be read with the reserve as one more stack, its legal moves should match the engine's, and whole deals should be won through the pointer input. The existing games must keep behaving exactly as they do now.

Right now `wastePilesDealFor` rejects any game with a reserve, because it checks `counts.reserves != 0`. It builds `dealtPiles` from the tableaus only. Every move that sends a card up from a pile is assumed to start at a tableau, and `wastePilesGestures` builds its `from` as a tableau ref from `move.pile`. Frog fails that first check. In its rules, though, the reserve behaves like a waste pile that never takes a card: its top card only goes to a foundation. So the search model already fits Frog, provided the reserve is one more stack that is never a placement target.

I'll model the reserve as the stack after the waste piles. `deal.piles` keeps counting tableaus only. A `hasReserve` flag marks whether the last entry of `dealtPiles` is the reserve, and `stacks()` gives the combined count. Any pile index equal to `piles` then means the reserve. This keeps placements limited to real waste piles without separate reserve move kinds.

The alternative is a new move kind for reserve-to-foundation. I'm not taking it, because it would touch every switch over `WastePilesMove::Kind` and the gesture code for no real gain. The gate changes to allow at most one reserve, with tableaus plus reserve within `kMaxPiles`. I also want to confirm that the reserve really takes nothing, so I'll probe with `reserveTargetCheck` and `tableauTargetCheck` that no waste card goes onto the reserve and no reserve card goes onto a waste pile. The probe only tries a waste card onto the reserve and a reserve card onto a waste pile, not other directions, so whether that is enough for other games with a reserve probably still needs a look.

Frog uses 104 cards, and its position does not fit in the exact key. Rather than grow `Key` for every game, I'll write the state out into a longer key and hash it down, and mark the deal `hashedKey`. A hash can collide, so a hashed search should answer wins only and must not claim a loss. Sir Tommy and Calculation keep exact keys.

Several callers need to follow. Gestures map pile indices at or beyond `deal.piles` to the reserve ref. The test helpers that name engine moves, describe positions and replay random play need the same mapping, and `describe` loops over `stacks()`. The benchmarks get a Frog survey, and `kFrog` is 164 in the shared constants.

The tests should pin down these points:
- Frog reads as five piles with a reserve, and six `dealtPiles`, the last equal to the 13 reserve cards dealt in the table.
- Frog's deal is `hashedKey` while Sir Tommy's is not.
- Random play agrees with the engine's legal moves, including the reserve's top card going up.
- Whole Frog deals are won through the pointer input, with the solved threshold raised from 4 to 8 now that three games run the four deals.
- Klondike and Golf are still rejected.